The boxes on the stars, external picture and lines tabs in the main window's left panel do not adapt when their contents grow. If the skin is switched on after the window is built, its larger fields no longer fit. Longer English captions such as "Horizontal" need more room than the Chinese text. In both cases fields get squeezed or spill out of their page. Every box should always get the size its contents ask for, and it should stay inside its tab page, in both languages and with or without the skin.

Right now, when buildLeftPages builds the element pages, it takes each QGroupBox's current height(), picks the largest, and fixes the tab widget's height to that plus the tab bar's size hint plus 12. The boxes are not in any layout. Their size is whatever they had at construction, and the measurement runs only once. So when the skin enlarges the combo boxes and fields later, or a translation makes captions wider, the boxes keep their old geometry and the pages keep their old height. That is the bug.

I will set each box's own layout to QLayout::SetFixedSize, so the box resizes itself to its size hint whenever its contents change. The height calculation moves into a small helper that reads sizeHint() rather than height(), so it gives the right answer even before anything has been resized. I will also install the main window as an event filter on every box. A Resize on a QGroupBox then runs the helper again, and layoutPreview runs as before. The pages already forward their resizes to layoutPreview, which probably re-centres the boxes. I still need to check that it handles a box that is bigger than it was.

The edge case is order: the skin may be enabled before show(), after the window is built. The filter catches those resizes no matter when they happen. The test should cover both English and Chinese with the skin on. For each tab it checks three things: the box is at least its minimumSizeHint, the box's geometry lies inside its page's rect, and every combo inside is at least its minimum width.